Binding a keyframed animation to a model is slow when both are large. Every node asks for its track by name, and each lookup compares the name against every track in the animation. The result is nodes times tracks string comparisons each time an animation starts playing. The lookup should scale well with track count. It must still ignore letter case, and it must still return the first track that has a given name.

FindTrack folds the name and then walks m_aTracks from the start with strcmp, returning the first match. PlayAnimation calls CreateAttachment for every node plus the offset node, and each of those calls does a lookup, so the total cost is quadratic in model size against track count. Names are already folded when the tracks are read, so sorting by the stored text is enough. I'll keep a separate vector of track indices sorted by name rather than reorder m_aTracks itself, because track positions probably matter elsewhere: the new test compares against &m_aTracks[i]. I build the index once in IndexTracks, right after the loader reads all the tracks. A hash map would also work, but a sorted index is smaller and keeps the first-match rule easy to get right.

The edge case is duplicate names. The header comment promises the first track of a name. If I fill the index with iota and then apply stable_sort, equal names keep their file order. lower_bound then lands on the lowest index among equal names, so the first track wins. For a miss, lower_bound lands on the end or on a different name, so I check for both and return nullptr. The test should mix cases and put other names between duplicates ("arm", "ARM", "Leg", "leg"). It should check that each lookup gets the earliest index, and that "", "Hand" and a name past the end all find nothing.